When the app saves Dartrail.ini on close, keys that already exist in the file should keep the spelling they were written with, rather than being rewritten in a fixed case. Users who edit the file by hand shouldn't see it rewritten on every save.

In startsFromSettings the test closes the app, reads Dartrail.ini back and searches the raw bytes for "GRID=" and "MODE=" followed by the expected values. That only passes if the app writes those keys in exactly that upper-case form. Once the writer keeps the spelling of keys already in the file, a seeded file could hold "Grid=" or "mode=", and the byte search would fail for no real reason. I'll upper-case the whole file content before searching and add a short comment saying why.

Upper-casing the content also upper-cases the values. So writtenMode has to be upper-cased too before it is compared, or a mode with lower-case letters would never match. writtenGrid is probably made of digits like the '1' checks above, so I leave it as it is, but that is worth confirming. A regex with a case-insensitive flag would also work. Upper-casing is shorter and still checks that each key is written with the right value.